Reading and writing GB18030 text is slow on large profile files, because every line converted builds a fresh codec by name, and that lookup costs more than the conversion itself. Conversions should be fast, while each call still behaves exactly as an independent, stateless conversion.

Today encodeGb18030 and decodeGb18030 each construct a QStringEncoder or QStringDecoder for "GB18030" on every call. Looking a codec up by name costs more than converting one short line, and the profile parser calls decodeGb18030 for each name, header or value piece that is not all ASCII, so the lookup dominates. I make each converter a thread_local static, which gives one per thread. I choose this over a single shared static because QStringEncoder and QStringDecoder carry conversion state and are not meant to be used from several threads at once. I also choose it over passing a converter in from callers, because that would widen every call site.

Reuse brings one hazard: a decode that ends in the middle of a multibyte sequence leaves partial state, and the next call would pick it up. Calling resetState() at the start of every call makes each one stand alone, as a freshly built codec would. A test should decode a truncated multibyte sequence and then a clean string, and check that the second result is unaffected. A round-trip test should also run from more than one thread.